A catalog that cannot be read, for example one over the size cap, is refused again at every refresh, and each refusal puts its message in the trace anew. The trace fills with the same complaint. The refusal should be named once and tried again only after the file's modification time changes.

Today translator::refresh_file keeps a file's modification time in rec->loaded only when load succeeds. For a catalog already known, a failed load leaves the old time in place, so the next refresh still sees the file as changed and tries again. For a new catalog, a failed load keeps the record out of records_ altogether, so every refresh treats the file as new. Either way the refusal, such as the "larger than a catalog can be" message, is logged at every tick. The fix is to take the time as seen whether or not load succeeds, and to keep the record even when load fails. I still need to check that lookups cope with a record whose catalog holds nothing.

The test for the oversized catalog should capture the trace. After the first load and two more refreshes it should find the message exactly once. Then it bumps the file's time with utime and refreshes once more, and the count should be two. That shows a refused file is tried again when it changes, not never.